The writer that archives a device's settings before a firmware update is named "settings archive", but the restore page reads the same text as a "backup archive". The comments also say "road" where they mean "route". Use one name for the archive across the writer, the page and the tests, and fix the comment wording, so people reading the code are not confused.

The same archive text goes by two names. The update job's header, `SettingsArchiveWriter.h`, provides `BuildSettingsArchiveText` and `WriteSettingsArchive`. The restore side reads that text with `ApplyBackupArchiveText`. The page's `WriteBackupArchive` wraps `WriteSettingsArchive`. The DFU code is named `DfuPageRoad` and has a member called `Path`. Together these make one thing look like several. I am renaming the writer side to the backup vocabulary: a `BackupArchiveWriter.h` header, `BuildBackupArchiveText`, and `WriteBackupArchiveFile`. I use that last name because `WriteBackupArchive` already belongs to the page wrapper, and reusing it would clash or silently change which function gets called. In the same pass, "road" becomes "route" in `DfuPageRoute` and in the comments.

This is a rename only, so behaviour must not change. Every include and every call site has to move together: the round-trip test in this file, the HID and DFU fault-matrix tests, and the page wrapper. The round-trip test already pins the contract. Whatever the writer archives, `ApplyBackupArchiveText` must restore it, and slots not in the archive keep -7. The test needs only the new names. I should still grep for any leftover `SettingsArchive` or `Road` references that would break the build.